Player-supplied names and track titles show up mangled in the UI. An '&' becomes a shortcut or vanishes from menu items and buttons, and a title that looks like HTML is rendered as markup in the tray tooltip. Tests should be able to check that such text is displayed letter for letter as written.

Other parts of the kit are starting to escape plain strings before handing them to Qt. Menu titles, button texts and buddy labels get '&' doubled. Tooltips and informative text get escaped for AutoText. To test this, I need to know what a user actually sees for a given widget text. Comparing the raw QString is not enough, because the stored form is escaped. The test-support file has only KitTest, sendMouse and readFile helpers so far, so I am adding a shownText(text, format, mnemonics) function with a default of false, declared in the support header.

For rich text, meaning Qt::RichText, or Qt::AutoText where Qt::mightBeRichText is true, I load the text into a QTextDocument and take toPlainText(). An img tag then becomes U+FFFC, so an image shows up as a mismatch and is not silently dropped. For mnemonics, "&&" yields one '&' and "&x" yields x. A trailing lone '&' is kept. Tests pin down titles such as "Quit a&&b &" and tooltips containing tags and entities.